The dry run of rename and rename-all does not foresee that the user has no write access to the folder holding a file. It reports the move as fine, and then the real run fails. The dry run should predict the same refusal the real run meets, and neither run should change the tree.

Today MoveCheck only calls CheckMove. That covers a bad name, a missing source or target folder, and a case clash in the target folder. It never asks whether this process may change the entries of the source folder or the target folder. So for a read-only case folder, the dry run passes the move, and the real rename then fails with a permission error. I will check write and search access on both folders with faccessat and AT_EACCESS, so the effective user is what counts. If either fails, I return its errno, which is EACCES or EROFS. A move onto the file's own path is no change, so I skip the access check there, and also skip it when CheckMove already reports an error. The folder comes from the last slash in the path, with "/" and "." handled as special cases. The MoveCheck header comment has to list the new errors.

The test has to run as nobody, since root passes access checks, and needs root to switch users. It makes the case's parents 0711, the case folder 0755 and the hive 0644, then runs both rename and rename-all. It expects the readOnlyFolder outcome for 1.mp3, and that the tree is unchanged afterwards.